When loading or saving a schedule file fails with an exception, the failure currently turns into a plain fallback result (false, or 2 from saving) and, as far as I can tell, nothing records what went wrong. That makes corrupt or unreadable schedule files hard to diagnose. Failures in loading, saving and setting holidays should be caught and reported the same way as elsewhere in the project, while callers keep getting the same fallback results.

Right now every risky entry point in CScheduleFile wraps its body in CScheduleGuard::Run. LoadScheduleFile uses a fallback of false, SaveScheduleFile with a code page uses 2, and f_GetHolidayData and SetHolidayParam use the form with no return value. The guard is schedule-specific and, as far as I can tell, swallows the exception and hands back the fallback, so the cause of a failed read or write is lost. I would rather not teach this one guard to log. The better route is a general helper in ExceptionTrace.h with the same shape: an overload that takes a fallback value and a lambda, and one that takes only a lambda. That way the schedule code reports failures the same way as other callers, and the special-purpose guard is no longer needed here.

The call sites need nothing beyond switching to RunTraced and changing the include. The lambdas and the fallback values stay the same, so callers still see false or 2 exactly as before. I still need to check whether other files use CScheduleGuard before deciding to delete it. I also need to confirm that RunTraced catches the same set of exception types, so that nothing which used to be contained now escapes. A test should make the INI read or write throw and check two things: LoadScheduleFile returns false and SaveScheduleFile returns 2, and a trace of the exception is actually emitted.